The quotients probe only writes the quotient of a over b. Callers that also want per-element information from the same pass cannot get it without a second sweep. The probe should accept an optional extra output, and the division fuzz harness must keep building and testing the quotient-only path.

In the fuzz entry point, `probes.quotients` is called with the two input arrays, the quotient buffer and `padded`. After that call, the first `count` entries are compared bit-for-bit against a plain `a[k] / b[k]`, and any NaN result only has to match another NaN. The quotients signature is gaining an optional fifth pointer for an extra output. This call site has to supply that argument or it will no longer compile. I'm passing `nullptr` rather than allocating a buffer. The harness only checks quotients, and `nullptr` is the way to say the extra output isn't wanted.

The implementation still needs a look to confirm that a null pointer really skips the extra writes and doesn't leave the quotients changed in any way. Other callers of quotients probably need the same update. The existing bit-exact loop already checks that quotients are unchanged when the extra output is absent. A separate test should check the extra output when a buffer is supplied.